The choice between the exhaustive scans and the fast paths (a k-d tree, the tiled follower) is made separately in each kernel. Each one has its own copy of the work formula and of the 2e4 switch-over, along with its own note on what was measured. The copies can drift apart, and no test can make a kernel take one particular path. That means small inputs never exercise the tree, and large ones never exercise the scans. I want one place that decides, which the kernels consult through their execution context and which tests can pin to one path.

In this file, ftle_direct_perturbation and ftle_local_linearization each build a shared KdTree only when use_fast_search(scan_work(...), kTreeSwitchOver) says the work is large enough and the points are suitable. Here scan_work is queries times candidates times m, and kTreeSwitchOver is 2e4. The Lyapunov kernels carry the same helper and constant under near-identical comments, the embedding steps carry the same constant with their own use_tree helper and measurement note, and Rosenstein and Kantz add a follow_work/kTileSwitchOver pair for tiling. Because the threshold sits as a file-local constant, the kernel alone decides which path runs. Tests therefore cannot check tree against scan on inputs of every size, even though the two are meant to agree to the last bit.

I am moving that decision into a SearchPolicy that the execution context exposes as search(), with use_tree(queries, candidates, m) and use_tiles(references, steps, m). Both measured crossovers get documented there once. Here, the call sites become pacer.context().search().use_tree(n_out, n_out, dimension) and use_tree(n_anchors, n, d). The suitability check on the points stays as it is, and so do the arguments, so by-size behaviour should match the old formula and threshold. The alternative would be to keep the local helpers and add a global override flag. The policy is better because it also removes the duplication, and the kernels never learn which policy they were given. The search_strategy.hpp include and both local definitions go away in every file that used them. The false-neighbour tree keeps its weighting of one coordinate per row, which is now passed as m = 1.

I still need to check how the policy reaches the context and that the shipped modules construct it as by_size. Tests should build direct and fast policies and assert identical FTLE outputs across small and large inputs. They should also confirm that by_size takes the tree exactly above 2e4.